Several shared globals have cryptic names: the undo-history holder `EditBufferUndo::UNDO_PARAM`, and `CurrentProgram::Cur_SBn` and `Cur_SPr` for the selected bank and program. These names make the code hard to read and review. They should have descriptive names that match what they hold, everywhere they are used, with behaviour unchanged.

This file's `main` sets up the app. It creates the undo history by assigning a fresh `UndoHistory` to `EditBufferUndo::UNDO_PARAM`. It then loads the parameter table and category names, fills the banks, and sets bank 2, program 37 as the current selection through `Cur_SBn` and `Cur_SPr`. The names say nothing useful. `UNDO_PARAM` reads like a parameter rather than the history object, and the `Cur_S*` abbreviations are unclear. I'm renaming them to `History`, `SelectedBank` and `SelectedProgram`.

This is a plain rename with no aliases kept around. Every reference has to move together, or the build breaks. That covers the menu handlers for undo/redo and write, the write dialog, the main window's OLED update, the clipboard paste, and the test fixtures that reset the history or preset bank 2 / program 37. I'm also tidying `CatLabel`, `Seq_ONOFF_Value` and `VPiano_Win` in those other files.

Nothing needs new tests. The existing ones should still pass as they are and confirm that the selected bank and program stay at 2 and 37 after a write, and that `UndoCount` is reset.